Appending images to an image list's strip has no shared rule for how far the strip widens or when to refuse. A strip must never pass the maximum record width. Callers need a way to work out the grown width beforehand, and to get "Too many images" with nothing changed when it would overflow.

The file cuts bitmaps into image cells, but nothing in it says how a strip grows as cells are appended. The rule is that whenever the next cell does not fit, the strip widens by allocBy cells. A record cannot hold more than QVXMaxStripWidth pixels. I want one pure function that takes the current width, the used pixels, the cell width, allocBy and the number of cells, and returns the final width. It raises EInvalidGraphicOperation "Too many images" before anything is touched. That way the caller only resizes with a width it already has, and a failure leaves the list as it was.

I step cell by cell instead of using a closed formula, so the check runs at each growth. I keep the sums in 64-bit so allocBy times cellWidth cannot overflow int. The used part needs its own check: after a Delete the strip can be wider than used, so a cell may fit without the strip growing, yet the used part would still pass the limit. Tests should cover that case, growth that lands exactly on the limit, and a step that goes one past it. The header also needs the declaration and a mention in its overview.